The "?" button beside the due-time field should fill that field with the due time worked out from the casting date, hour and minute and the curing age. When it cannot, it should say why (no age, a bad date, an age under one day, or a due date out of range) and leave the field as it was.

The window is being thinned out. Record editing already owns its own buttons and wiring, and adding-related work is meant to live with `RecordAdding::addRecord`, which already reads the form through `m_window`. So I'm putting the due-time calculation in `RecordAdding` too, using the window's accessors, instead of leaving it in `EditorWindow`. I need to check that the window exposes `curingAge`, `castingHour`, `castingMinute`, `ageHours`, `ageMinutes` and `setDueTime`, and that the "?" button is connected to the new method.

The order of the checks matters. First, an empty age gets the error `kAgeMissing`. Next, `castingDateOrRefuse` handles the date, probably showing its own message, so I just return. Then a day count that is not at least 1 gets the warning `kAgeBelowOneDay`. I write that test as a negated `>= 1` so it also catches a non-numeric result, if `curingDayCount` can give one. Finally, `tianjia` returns nothing for a date it cannot produce, and that gets `kDueDateOutOfRange`.

Tests should cover each refusal and confirm the field is left untouched. They should also cover a valid input that sets the exact text `tianjia` returns.